The helpers that sort a combo list, sort a grid and check whether a combo box already holds a text are generic form-control utilities. Today they live in the maps and registry code, so code that only handles form lists, such as team model lists and the configuration name list, has to depend on those subsystems. The duplicate merge for available maps also still has a "report only" mode that posts "Duplicates of … found!" messages, but no caller uses it. The list utilities should sit with the form controls, and the merge should only remove duplicates, with no unused switch or context.

Right now the editor's start-up reaches into maps for two things. It calls maps::SortList(ctx, *list) on each team model list and maps::SortGrid on MapDir. The configuration name list checks membership with registry::InComboBox, and the mod-ini code does the same for models and skins. None of these helpers knows anything about maps or the registry; they work on form::ComboList and form::Grid. I want them in a form-level header so that teams, modini and the editor include one list module and stop pulling in maps/Sorts.h and the registry header just for these. The list sort takes the whole context only to report something, so I'll pass it only the message function, ctx.showMessage(), and keep the form layer free of the application context.

MergeAvailableDuplicates is called from the editor with remove set to true and MergeOrder::ByName, and the test calls it the same way. The non-removing branch exists only to emit "Duplicates of X found!" messages, and that is the only reason the merge needs ctx. I'll drop both the flag and ctx so the signature becomes the grid plus the order. The comment about the merge leaving maps in name order, which the later sort only confirms, still holds. RemoveRotationDuplicates in the mod-ini code has the same report-or-remove split and probably no remaining callers, so it goes too. Any caller I haven't updated will fail to compile, which makes stragglers easy to find.

For the tests, the pairwise reference merge loses its remove flag and report vector, and the comparison against MergeAvailableDuplicates should still pin down that the surviving rows and their order match the pairwise procedure, including case handling through MapKey. The scan tests move to ScanBspFolders with a single folder, so they still compare one combined scan against two separate ones. I'll also check that nothing outside these files still calls the old names.